The settings load and save code works on the dialog's whole window model, so command-line tools, tests and fuzz targets have to build window state they never use. A command even has to call `restoreStartupFields` to get coherent output. Load and save should work on just the values the store keeps.

Today `loadSettings` and `saveSettings` take a `DialogModel`. That ties the on-disk settings to everything the window holds. The settings command has to call `restoreStartupFields` after loading, and it reads `model.seedNumbers`, which is window-side state, not the stored numeric seed text. I want a `StoredSettings` type that carries only what a save writes and a load reads back. The settings command can then format the seed from `parseNumericSeedText(model.numericSeedText)` and drop the restore call. The window would probably own a `StoredSettings` inside its own model, though that still needs a look. I prefer this to keeping `DialogModel` and teaching each caller which fields matter, because the type itself then states the stored contract.

Every caller has to follow the change:
- `importedModel` and `applyImport`, with the latter's optional return
- the helpers `brokenLoadInvariant` and `sameStoredFields`
- `storeOf`
- the random store generator
- the on-disk tests
- this file-store fuzz target, where `loaded` and `reloaded` both become `StoredSettings` with no change in logic

The fuzzers should keep pinning that `saveSettings` succeeds. The import fuzzer should also keep checking that a load after an import meets the load invariant and matches the expected stored fields.